When the runner is asked for the spectrum, every track's channels are held in memory for the whole analysis, even though the statistics alone can let the samples pass through. On long tracks this costs a great deal of memory. The spectrum should be computable without keeping the channels, and its magnitudes should stay bit-for-bit identical.

In AnalyseOne, z.state.KeepChannels is set when figures.spectrum, figures.extracted, or the measures or provenance extras are requested. So asking for the spectrum alone forces the full channel arrays to stay in memory. The spectrum only needs one channel, in order. That channel can be read again from the file a block at a time, the same way the statistics stream it. I am dropping figures.spectrum from the KeepChannels condition. The channels stay kept only for extracted, measures and provenance.

For the spectrum to reread, the file must not be released after the statistics. I set h.spectrumMayFollow from figures.spectrum so the road keeps State.Wave open for a streamed track. The spectrum maker builds a reader over it. Once the figures are saved and the side thread has joined, AnalyseOne has to reset z.state.Wave itself, before any rethrow, so the file is let go on the failure path too. The reserve estimate needs a look: when channels are not kept, the spectrum's arrays add to the streaming blocks rather than sit beside one channel. A test should compare the kept and passing magnitudes for the left and right channels of a stereo track and for a mono one.